With checkpoints and resume coming in, a resumed test's progress line reports a badly inflated iterations-per-second rate and so a misleading ETA. The reason is that it counts iterations done before the resume as if they ran in this session. The rate should count only the work done since the test started or resumed. Separately, signal handling for SIGINT, SIGTERM and SIGHUP should no longer sit inside the progress line, because the batch run now handles these signals itself and saves state.

Today progress_slot carries done, total and start_ns. render() computes the rate as done divided by the elapsed time since start_ns. When a test resumes from a saved state, done already starts high, so the rate and the ETA come out wrong. I'll give the slot a base counter that records the done count at the first report. It starts at -1, meaning no report yet. The rate then becomes (done - base) / elapsed, and it is 0 while base is still -1, which avoids dividing garbage. The percentage still uses done/total. Whatever fills in the slot probably has to set base once, for example with a compare-exchange from -1 on the first report, and that still needs a look.

progress_line::start() currently installs SIGINT/SIGTERM/SIGHUP handlers that write a newline and re-raise, and stop() restores them through restore_signals(). Since run_batch now stops on these signals itself and reports them as interrupted, two owners of the handlers would conflict. So I'm dropping the handlers, the line_shown flag and restore_signals, and updating the header comment to match. A test should pin down that a resumed slot's rate counts only new iterations.